The shared line scanner serves only the older script and document languages. Many common languages, among them JavaScript, TypeScript, JSON, CSS, Markdown, YAML, Rust, Go, Lua, Makefile, CMake and Diff, get no syntax colouring. They should be coloured the same way, using the same scanner.

Today the scanner colours each line the way the C/C++ parser does, and each parser differs only through its comment, region and word-class hooks. At line end only the parser's carried bits survive. The one exception is a line whose last byte is a backslash that is not itself escaped: then every state bit carries over. That rule suits shell, TCL and similar languages. For some of the new ones, probably JavaScript strings or Makefile and CMake continuations, carrying every bit is too much. A continued line comment or other region would leak into the next line when only part of the state should continue.

I could special-case each language in its own hooks. Instead I will give the scanner a per-parser m_dwBackslashBits mask that, when set, chooses which bits survive a trailing backslash. Existing parsers leave it unset and keep the carry-everything behaviour. The header comment needs both the longer language list and the new rule. An empty line still returns its input masked to the carried bits. Tests should pin down a trailing backslash with and without the mask, an escaped backslash, and that the state-only pass matches the colouring pass.